The classic extraction in plyunpack reads each point's normal (nx, ny, nz) into local doubles and never uses them. The normal columns should still have to be present and well-formed, but without keeping dead storage for values nobody uses. The point output must stay the same.

In extract_classic, each line is parsed with stream.scan using nine conversions: position, normal, colour. The three normal values land in nx, ny, nz, which exist only to absorb them. A point counts as complete when scan returns 9. I want the normals matched but not stored, so I use assignment suppression: %*lf for the three normal fields. The locals go away, and the comment moves to the scan call.

Suppressed conversions still have to match, so a line with a missing or malformed normal still stops scanning before the colour. Because they are not counted in the return value, a fully parsed line now returns 6, so the completeness test becomes lus == 6. The fin_de_fichier check and the read_line of the rest of the line are unchanged. pipeline::Reader::scan probably forwards to a scanf-family function, but I should confirm it honours * suppression and takes no argument for those fields. A test should feed a full line and expect a complete point with the right position and colour. A line cut off inside the normal fields should give an incomplete point.